Only a mesh's first mapping channel makes it into the corner arrays, so any coordinates a file keeps in further channels (a lightmap set, for example) are lost to every writer. Writers should be able to ask for those channels too, per corner, in a known order, with corners that differ only there kept apart. A writer that keeps coordinates raw should also be able to get them already transformed for the maps whose offsets, tiling or angle it cannot state. Front ends should also share one walk over a document's objects instead of each repeating it.

Today AddBatches decides hasTexCoords from mesh.TFaceList and mesh.TVertexList directly, so channel 1 is the only channel it knows. TCornerSharing::Add compares a candidate corner's position, normal, optional UV and optional colour, and reuses the corner when they all match. BuildMeshModel walks the top-level objects and then each group's objects through a local lambda. In TTexCoordMode::Raw, coordinates are transformed by a batch's map only when the mode is Mapped. Nothing carries further channels, and nothing lets a Raw writer have some maps applied.

I want to reach every channel through one lookup, MapChannel(mesh, n), returning a vertex list and a face list, with Usable() meaning both are present and there is at least one face. Channel 1 maps to the mesh's own fields, which keeps documents built by hand working. For now every other channel number returns nothing and MapChannelEnd stops at 2, so the loop over channels 2 and up finds none. Where the parser keeps the further channels' lists still needs a look, and the lookup will have to read them from there. Routing channel 1 through the same helper also lets texFaces and texVertices come from channel1 instead of the mesh fields.

I'm keeping further channels per object, not per batch. Channel 1 is switched per batch through TexCoordsFor, but for the others a writer mostly wants a uniform layout. So object.MoreChannels lists the usable channel numbers in rising order, and each batch's Smooth arrays, plus the Flat arrays when FlatNormals is set, get one MoreTexCoords vector per listed channel. The coordinates go in as the file gives them, passing a null map to TexCoord, because map transforms belong to channel 1's material map. The whole thing stays off unless options.MoreChannels is set, so existing callers pay nothing.

Corner sharing has to change with it. If Add ignored the further channels, two corners that agree on everything except a lightmap coordinate would merge, and one of them would take the wrong coordinate. So Add takes a pointer to 2 floats per channel, compares each channel's stored pair for a candidate entry, and appends the pairs when it stores a new corner. The channel count comes from arrays.MoreTexCoords.size(), so a null pointer is never read when there are no channels. Per face I fill one reused buffer of 3 × 2 × channels floats and hand each corner its slice. A face whose index runs past a channel's face list uses kNoFace, so TexCoord sees index -1. It probably yields zeros there, which should be checked.

For writers in Raw mode, a MappedFor predicate on the map makes batchMap[b] the batch's map even outside Mapped mode. The batch's corners then get MapTexCoord's transformed values, while other batches stay raw. This is narrower than switching the whole model to Mapped, which would also move coordinates the writer can state a transform for. The object walk moves into ForEachGeomObject. It skips null objects and groups, visits objects without a mesh, and passes the group or nullptr. BuildMeshModel keeps its early return for objects without a mesh. kNeutralGrey moves into the shared header so front ends besides the viewer can use it.

Tests should pin down these points. Two corners equal in all but a second-channel coordinate must stay distinct, and equal ones must be shared. MoreTexCoords must be empty vectors, and object.MoreChannels empty, without the option, and until the lookup finds further channels. Each MoreTexCoords vector must hold 2 floats per corner, matching CornerCount, in both Smooth and Flat. MappedFor must transform only the chosen maps in Raw mode. ForEachGeomObject must visit top-level objects first, then groups in order, with the right group pointer.